When a file name contains a newline, a carriage return or a terminal escape sequence, the command-line tool prints it raw. In the `--check` listing, in the note about where a join starts a new recording, and in the detail of a failed join, such a name can break a line in two, fake a line such as "SUCCESS", or clear or retitle the terminal. Names like these should appear in a visible, unambiguous quoted form that can be pasted back into a shell. Ordinary names should still print exactly as they do now.

Today the tool probably writes each input or output path straight into the `--check` table, into the "starts a new recording" note and into the "Merge error:" detail. That detail has the form path, colon, system reason. A name with a raw newline then ends its line early. An ESC byte is passed on to the terminal and acted on. The listing and the error text then show something other than what is on disk. The fix belongs where a path is turned into text for people to read, so that all three places agree. The dialog's message boxes need to show these names visibly as well, so any shared failure-detail text has to carry the quoted form.

For the quoting I'll use the shell's own style, the one `ls` uses. The whole name goes in single quotes, and each control character is closed out into an ANSI-C segment: newline as `'$'\n''`, ESC as `'$'\033''`, BEL as `'$'\a''`, carriage return as `'$'\r''`. Escaping backslashes on their own would be ambiguous with a literal backslash in a name. This form is exact and can be copied back into a shell. Names without control characters must stay bare, so the existing output for plain paths does not change.

A test should pin down several things. First, a `--check` over a clean name, a faked name and another clean name prints the faked name quoted in the "continues" row, while the clean names print bare, and it still exits 0. Second, joining with that name second in the stream gives the note with the quoted name, and the output is still the right bytes. Third, a missing input with escape and BEL characters gives a quoted "Can't open input file" detail, and the fresh output (itself with a newline in its name) is not left behind. Fourth, an output under a folder name containing a carriage return quotes the whole path in "Can't create output file". Fifth, `--check` on the missing input prints the same error text as the join.